When zentrik is run with a misspelled command, with no command at all, or with an option whose value is written apart (like "-f o.cfg" or "-p secret"), it does nothing and gives no clear reason. Every such run should explain itself. The reason should go as one line on standard error and into the application log. Help options should print the help right away.

Today these runs fall through to the existing checks, or to nothing at all. "orvel -f+x" only reports that there are no order files. "-test" only reports the missing -f switch. An unknown word like "orvle" is never named. The user cannot tell that the command was mistyped, or that a value written after a space was ignored. I am adding three Czech messages next to the other Msg constants. The first names the unknown command and lists orvel, kalvio and upgrade. The second says no command was given. The third names the option that will not be used and shows the "%s=hodnota" form, with the value after "=". Both the unknown-command and no-command messages point the user to zentrik --help. I am keeping them in the message header so the tests can build the expected text with Format.

The entry code also has to change. It must emit these lines as warnings before the existing errors. It must print them on standard error, so standard output keeps only its own lines. --help, -h, -? and /? must print the help without waiting for Enter, even when the help option comes after a command. The word written apart from -p must never be echoed back. The tests should pin down, for each case, the exact error lines, the log records in their order, exit code 0, and a quick finish.